The chat engine's public entry points are still named after window controls and events, such as meddelande_KeyPress taking raw key codes and Timer_Vimopratslump_Timer. Callers, tests and benchmarks must fake keystrokes to send a line. The engine should offer plainly named actions instead, so that it reads and drives without the form.

Right now the engine exposes window-event handlers. meddelande_KeyPress(int) pushes the box's line when it gets 13, pushes a cancel when it gets 27, and returns on any other key. The other handlers are Ändra_Click, Timer_Vimopratslump_Timer, Chk_slumpprat_Click and Chk_tal_Click. The problem is that the engine is meant to be the conversation without the window, yet every caller has to think in key codes and control names. I plan to split the key handler into SendLine and Cancel. Each one queues its pending item and then calls HandlePending, so the order of lines and cancels is kept exactly as it is today. The private CancelWait becomes EndWait so that it does not read as a duplicate of Cancel. Other keys no longer reach the engine at all, and the window has to filter them out itself.

The remaining handlers get names that say what they do: CorrectShownAnswer, TalkAtRandom, ApplyRandomTalkSwitch and ApplySpeechSwitch. The header comments have to lose their references to key codes and Form_Load. Behaviour should not change at all. The window code, the tests and this benchmark all need the new calls: the Enter-to-first-character benchmark now calls SendLine and the random-talk tick benchmark calls TalkAtRandom. The existing tests should still pin down that a line or cancel queued while the bot is typing is handled in order once the sentence finishes.